Discovery answers teach the device model catalogue any model name and firmware prefix they carry. A flood of answers can rewrite and sync the file once per answer. Names with invalid UTF-8, control characters or invisible or direction-changing characters can also end up in the file. Learning should accept only plain, short names, limit how many pairs one run adds, and write the file far less often. Readers in the same process must still see new pairs at once.

Today LearnModel loads the catalogue under g_fileMutex, appends the model/prefix pair under every matching DeviceType unless that pair is already listed, and saves. That means one full rewrite and sync per answer. It also accepts any non-empty text and has no limit per run. I'll check both model and prefix with a static IsLearnableName. It requires valid UTF-8 of 1 to 31 characters, and it rejects overlong forms, surrogates, C0 and C1 controls, DEL, zero-width characters and direction overrides. I'll cap the pairs learnt per path at 64. Pending pairs go into a vector guarded by g_fileMutex, and the file is saved at most once per second. I considered a timer thread but dropped it. A Flush call and writing on SetPath are simpler, because a new path starts a new run and the old path must get its pending pairs first.

Loading has to overlay the pending pairs so this process sees them at once. Tests should check that every rejected form leaves the file byte-identical after Flush, and that a 31-character name and non-ASCII names pass. Learning 100 pairs should keep N63 and drop N64. After SetPath, learning works again. The concurrent-reader test's expectation also changes, because of the cap.